The file-dialog options type in kestrum::ui is named FileDialogSpec, and the test double's recorded fields carry the same wording. The name should say plainly that this is the request a caller hands to DialogHost's OpenFile and SaveFile. The aim is naming that reads consistently everywhere it is used, with no change in behaviour.

Today the options struct holds the filter string, the filter_index (counted from 1), default_ext, must_exist and overwrite_prompt. It is passed by const reference to DialogHost::OpenFile and SaveFile. The GTK host reads it in AddFilters and RunChooser, and the image I/O helpers fill it in before calling Dialogs(). "Spec" reads like a description of the dialog, but what the value really is is one call's request. I am renaming the struct, the virtual parameters and every local to "request" instead of adding an alias. With an alias, both names would stay in use, and the point is to have one name.

In this test file, FakeDialogs overrides both virtuals, so its signatures have to match the new type or it no longer compiles as an override. Its recording vectors, open_specs and save_specs, become open_requests and save_requests, and the controller tests that read them change to match. The tests should keep pinning the same things: the save request carries ZTAPP_IMAGEIO_SAVE_FILTER, filter_index 2, default_ext "bmp" and overwrite_prompt. The open request carries ZTAPP_IMAGEIO_OPEN_FILTER and must_exist. Non-commands record no requests.